Rendering keys is slower than it needs to be. Every entered key is stepped sample by sample, even one whose level cannot change: a held key already at full level, or a released key held by pin 7. Output must stay identical.

Today KeyGate::run walks every sample j and, inside that, every entry. For each one it calls step() and writes the entry's level into level[e][j]. As I read step(), a gated entry at level 1.0 or above, or an ungated entry above 0.0 while pin7 is set, keeps its level, so stepping it only writes the same value n times. I plan to sort the entries up front. The steady ones get their whole row filled with x.level. The rest go into a small moving index array, and only those are stepped per sample. I am keeping the sample-outer order for the moving ones rather than switching to entry-outer loops, because the steps stay independent and this is the smallest change.

Steady entries keep present[e] = n, which matches what stepping them would report. The moving array holds 256 slots, so I should confirm that count can never exceed that. A test should compare level and present, sample by sample, against plain stepping. It should cover a key at exactly 1.0, a released key with pin7 on and off, and a released key at exactly 0.0.